Building the catalogue's variable definitions at first use takes a noticeable amount of work. Thousands of definitions are assembled into a heap vector on every run, even though nearly all of them never change. Most variables should instead exist as constant data prepared ahead of time. Only the table-driven variables should still be built when first needed. Name lookup, the catalogue ordering and the tests that walk every variable must keep working. Every defined variable must still be found by its own name and only there.

Today the registry holds a single `std::vector<eng::VarDef> variables`, filled from the provider functions when the registry is first built. The name-lookup test walks that vector through `check`, which asserts inside and expects the number of names found to equal `defs.size()`. I want most definitions to live in constant storage that ddgen writes out, in the order given by `kBuiltInVariableProviders`. The registry then keeps a `std::span<const eng::VarDef> builtInVariables` over that storage, plus a `std::vector<eng::VarDef> tableVariables` for the tables. The tables already view constant rows, so building them at first use stays cheap.

Because the variables now sit in two containers, the test can no longer check a found count against one container's size. I'm making `check` return its count so each caller does its own comparison. For every other kind the expected value is still that container's size. `kVariableNames` covers both variable sets, so I compare the count from the `builtInVariables` pass against the sum of both sizes. The `tableVariables` pass runs only for the name assertions inside `check`. I share one `variable` lookup lambda and one `names` pointer so the two passes read the same. The negative checks for `Menu_root_menu` and `ST_SensorType_1` stay as they are.

For the generated data to be constant, the supporting types need constexpr entry points: `When`, `Apart` and `Arithmetic` take already-kept pointers, and `Class` gets constexpr construction. The download-gate tests iterate `registry().variables` today, so they have to walk `variableAt` instead. Other users of the old field probably need the same treatment and still want a look. The test must pin that no variable is lost or duplicated by the split, and that lookup works the same across both containers.